The computer-method benchmark compares tRaum::kuehllast against a plain-array yardstick to get a speed ratio, but the comparison is unfair. The yardstick reads the office into its arrays once during setup, and the timed loop only runs the hourly simulation. The method, by contrast, reads the room, project and tables again on every call. So the ratio overstates how slow the method is. The yardstick should do the same work per call: read the room anew each iteration, then compute. Its results must still match kuehllast on the same office.

Right now `kernraum` fills a `Kernraum` from the room, the project and the tables. The benchmarks set that up once, hold it as a const reference, and time only `kernRechnung`. The method being measured does more on every call. It sets the room type, computes net areas, and reads the month's radiation, the window types, the neighbour temperatures and the persons' heat. The yardstick leaves all of that reading out of the timed part, so the ratio the run prints is not like for like. I want a small wrapper that calls `kernraum` and then `kernRechnung`, and I want both benchmarks, `BM_EDVKern` and `BM_EDVVergleich`, to call it inside the loop. That means `R` can no longer be const.

Calling `kernraum` repeatedly on the same `Kernraum` brings up a problem it never had before. It only appends and accumulates. The window, outer-surface, persons, light, machine, air and plant lists would keep growing on every call. The inner sums `kAInnen` and `kAtInnen` would keep adding up too. So the function has to reset those at the start. Clearing the vectors rather than rebuilding them lets them keep their capacity, so the loop does not time allocations the method probably avoids as well.

The reading itself should resemble what the method does. At present the yardstick loads all ten columns of Tables B2 and B6 for hours 4 to 20, whatever the room contains. The method probably reads only the columns its surfaces use. So I move the radiation read after the surface loop. It marks the columns used by the windows (B2) and by the outer surfaces (B6), then reads only those. Columns nobody uses keep stale values, which is harmless because nothing indexes them.

For the window type, `FensterVonTitel` copies a `tFenster`. A direct search of `p.Fenster` by title gives a reference with no copy. If the title is missing, I return false, the same as for any other kind the kernel lacks. I do not want a silently defaulted window.

The neighbour temperature is a sharper issue. `w.tnr.toDouble` is not how the method interprets that text. It ignores the locale's comma and any non-numeric kinds of entry. Using `NachbarTemperatur::lesen` from the room-data header reads the text exactly as the method does, and it costs the same. The kernel still handles fixed temperatures only, so anything other than `Art::Fest` makes it return false. The long-wave term and the persons' heat stay where they are; they are now simply evaluated on every call.

For verification, the existing check stays in place. Before the loop, the day-14 loads from the wrapper must equal `r.Ergebnisse(ErgGesamt, h)` within 1e-6 for every hour, or the benchmark is skipped with an error. That comparison now covers the reading path as well as the simulation. What I most want pinned down is repetition: a second or hundredth call must give the same hourly loads and maximum as the first. That would catch any list or sum I fail to reset. `W_max` reported after the loop should therefore equal the value from the checked first call. A room with a non-numeric neighbour temperature or an unknown window title should make `kernraum` return false rather than produce numbers.